When the aquarium window is minimised, the program should stop sending drawing to the X server while the fish keep swimming. When the window is restored, the whole tank should appear at once rather than filling in piece by piece over the next frames. Nothing pins this down today. A regression would quietly waste server work in the background or show a patchy tank on restore, and nobody would notice. An end-to-end check against a real X session is wanted to cover both halves: silence while hidden, and a whole frame on return.

The aquarium window tests already start finbowl against a settings file, wait for the "Finbowl" window to turn up, and check what it draws by grabbing the screen and finding fish blobs against the tank picture. In Start the found window lives in a local std::optional, so a test body cannot reach it. I want to minimise and restore that exact window and watch requests aimed at it, so the optional becomes a fixture member next to finbowl and tank. Start then assigns into the member inside its WaitFor.

A screen grab cannot prove either thing I care about. A minimised window shows nothing to grab, and a grab after restore cannot tell one whole copy from several partial ones. So I need to observe the requests themselves. That means a test-support watcher, a DrawingRequests over the session's display and the window. It should give a count of drawing requests, a reset, and the width and height of the biggest copy seen. I also need XSession to say whether a window is viewable, which means mapped with all its ancestors mapped. That is a get-window-attributes query with the map state compared to viewable, and it lets me wait until xdotool's windowminimize has really taken effect.

Timing needs care. The program learns of the unmap some time after the server does, so I cannot reset the counter as soon as the window stops being viewable. Instead I wait for a 500ms stretch in which the count does not move, then reset. After that I sleep 1500ms, fifteen frames at the 100ms beat, and expect a count of zero. For the restore I use xdotool windowmap and wait for a copy at least 640 wide and 450 high. Checking the biggest copy, not the total area, is what tells "at once" apart from "piece by piece". Last, the fish must really be visible in the grabbed area again, so the test does not pass on a copy that lands elsewhere. The test should also confirm that frames are being drawn before minimising. Otherwise a program that never draws would pass the silence check.

The settings bytes follow the pattern of the neighbouring tests with a small population. The test ends the way the others do: SIGTERM, then an exit code of 0. The drawing platform and Form1 are being reworked alongside this, so the behaviour this test expects probably depends on how the X11 platform reacts to being unmapped. I still need to look at that before trusting a pass.